When a header field contains control characters, such as a stray bell or a \x01 byte, the exported workbook comes out damaged, because chart and axis titles built from that text carry the characters straight into the chart. The export should still produce a workbook that opens cleanly, with those titles still showing the header's text. Separately, errors reported from the spreadsheet library end awkwardly and should read as one properly closed sentence.

Chart and axis titles are decided by IsPlainName. A non-empty text that does not start with "=" is passed to the chart as literal text. Anything else is named by its cell reference, such as Data!$A$1. Cell values are escaped by the workbook itself, since a control character in a cell comes out as _x0007_. Text handed to the chart as a title apparently gets no such treatment, so a control byte lands raw in the chart part and spoils the file. Markup characters like <, & and quotes are not the problem; a title such as A<&>"B should keep working as text.

The simplest fix reuses the existing fallback. I extend IsPlainName so that any character below 0x20 also makes the text "not plain", which sends it to its cell reference. The cell is already written correctly, so the title still shows the right text. I could escape control characters myself instead, but that duplicates escaping the library already does for cells and risks disagreeing with it. The cast to unsigned char matters: the header carries bytes like \xB0, and a plain char comparison would wrongly catch them as negative values. I need std::none_of, so <algorithm> should be included if it isn't already.

The messages built with LibraryError(error) add their own trailing period. The library's text probably already ends the sentence, so I drop the extra one in CellError, the chart-drawing failure and the workbook-close failure. Tests should check that a control-character header gives Data!$A$1 for the title and Data!$C$1 for the affected axis, while a markup header stays text. A field longer than a cell can hold should fail with the "Line 1, field 1 cannot be put in the worksheet: " prefix and leave no file behind.